In the quit-session test that checks lines sent before "quit" are still carried out, the check on the saved hash file is clumsy. It uses C stdio: it opens the file, seeks to the end, reads the position, and closes it by hand, and it removes the file with C-string calls. I want the file's existence and size (the full 4 MB table) checked in a single clear statement. The cleanup should also not fail when the file is absent.

Right now LinesBeforeQuitAreCarriedOut builds a file name under /tmp from the process id. It deletes any leftover file with std::remove, sets the Hash option to 4, and has the engine save. After the exit and output checks, it opens the file with fopen and asserts the handle is non-null. It then seeks to the end and compares ftell against 4L << 20. Finally it closes the handle and removes the file. That is five lines of manual resource handling to express "the file exists and holds 4 MiB." If the size check ever moves behind an early return, the handle leaks. I'd rather use std::filesystem for the remove calls and the size, so <cstdio> can give way to <filesystem>.

I plan to call file_size with an error_code overload. If the file is missing, it returns the error value instead of throwing, so the EXPECT_EQ against 4u << 20 fails and prints the same "save before quit was not made" message. The one check then covers both the missing-file case and a short-file case. This does turn the ASSERT into an EXPECT, but nothing after it depends on the file, so continuing is harmless. The final remove takes the same error_code so cleanup never throws. The first remove, before the engine starts, uses the throwing form. A missing file is not an error for filesystem::remove, so that form is fine there.